The bank manager and the name editor change the loaded PCG images in place, and nothing can take those changes back. A Write or Move onto the wrong bank, or a mistyped patch name, can only be fixed by reloading the file and losing every other edit. Each bank copy, byte move and rename should become one change that Undo reverts and Redo reapplies. The bank manager should also show what an image holds after any change to it, whether that change came from its own command, another window, an undo or a redo.

Today BankManager holds a Registry reference and writes into the images directly. After its own command it calls refreshLinesOf(file, offset). That rewrites only the line of the one bank whose offset matches. If the chosen header is at that offset, it also rereads header and key, but not the patch list, sumBank, header24 or bankInfo. That was acceptable while only the window's own command could change an image. Once an undo, a redo or the name editor can rewrite bytes under the window, the list of banks and everything about the chosen bank can be stale.

So I will build the manager on the Workspace, which I take to record changes for Undo. The manager keeps a const Registry reference only for reading. Writes go through the workspace, and toPlace names a change as "I-A005 of B.PCG". I will drop refreshLinesOf in favour of a public reread(file). For each side showing that file, it lists the banks again and rebuilds their lines. It keeps the chosen bank only while bankLine is still within the new list, and keeps the chosen patch only while the patch is still in range. The reading that chooseBank already does moves into readBank, so both paths fill the same fields. reread keeps the user's choices and outcome texts. It may switch Write or Move off when writeRefusal or moveRefusal now objects, but it never switches on a button the window disabled.

The window has to call reread after every workspace change, and the name editor needs the same treatment. The tests and fuzzer move from Registry to Workspace. A test should check that undoing every change, interleaving Write, Move and rename, gives each image back byte for byte, and that the bank lines match the image after an undo.